When a source's audio does not start at time zero, or has holes, the transcoded audio starts early and drifts out of sync with the video. The output audio should cover the same timeline as the source, with silence wherever the source has no sound.

The audio path sends decoded frames through the filter graph and into the encoder. Where an encoder needs a fixed number of samples per frame, it buffers them in a FIFO. It keeps m_nextDecodedPts, m_sourceEnd and m_nextAudioPts, but nothing records where the input stream actually begins. Leading offsets are probably lost because timestamps get packed back to back. I plan to record the first packet's dts in the input stream's time base, so a late start is measured against the stream's own origin. I also plan a helper that encodes a given number of silent samples shaped like a reference frame (same format, layout and rate), so padding goes through the same FIFO and pts bookkeeping.

I prefer real silence over simply offsetting pts. Some containers and players ignore a start gap, and gaps in the middle need filling anyway. Edge cases are a missing dts, a negative start, and rounding when converting to samples. The probe now also reports start_time, so a test can check that the output audio and video start together and that the output duration matches the source.